The collation source does not match the project's formatting conventions, and neither do some related files. Its includes are out of the expected order. The trailing comments on the fold table are aligned one column off. The compareStreams template declaration is split across two lines. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. Today the sqlite3.h include sits alphabetically among the standard headers, after array. The formatter's include ordering probably puts it right after the file's own header, ahead of the Qt and standard headers. I'll move it there and leave the others in their current order. In foldTable the comments after the ß, Æ, Œ, Ø, Đ, Ł and ı entries use one more space of padding than the formatter wants, so I'll realign them. compareStreams gets joined onto one line with its template header. The table values and the function body stay as they are, so the folding and comparison logic is untouched.

Other files need the same treatment. The TextFile test moves gtest/gtest.h up ahead of the Qt headers. Its Cp1252 case table needs column alignment fixed. The adjacent string literal "Gr\xFC\xDF" "e…" gets split across lines, and the split must keep the two literals separate. If they were merged, \xDF would absorb the following 'e' as a hex digit and the bytes would change. No new tests are needed, because the existing collation and TextFile tests should pass unchanged and that shows nothing changed in behaviour.